The linear barcode decoder sometimes returns wrong text. Its vote across scan paths accepts a reading even when some position is contested between two values, and retrying such mixtures can eventually pass the check characters by chance. Contested readings should be rejected instead.

Today, once `raised` is set and `unsettled` reaches zero, the code trusts the per-position leaders. Each entry in `rows` holds vote counts per value, with the leader's index stored at `row[alphabet]`. The leaders are collected into `leaders` and passed on. But a position can have a leader that only narrowly beats a rival. With many paths, one mixture after another gets tried, and a check is weak enough that some wrong combination will eventually pass. Making the check stricter would not fix this. The unclear vote is the root cause, so I will gate on the votes themselves.

I will add a `Clear(alphabet)` test to that condition. It requires every leader to have at least twice the votes of every other value. Using `2 * row[v] > row[leader]` means a rival with exactly half is still tolerated. The `uint8_t` counts promote to int, so doubling cannot wrap. The test helper `ZintLinear` can now report zint's readable text. A test should decode varied symbols and assert that the result is either the expected text or nothing, never a different string.